The in-process RAR extraction driver has no check against an independent RAR implementation. Today the external-reference test suite only checks our own archives against real tools for other formats. What it should also cover: RAR fixtures in a single volume, in a solid archive, in a multi-volume set with new-style naming and in one with old-style naming, and an archive with an encrypted entry. Each should be listed and tested cleanly by lsar, unpacked by unar with byte-identical contents, and the encrypted entry should be reported as encrypted. The test should skip when those tools are absent.

The reference-tool test file already runs external programs through `Have` and `Output`. It recognises listings from several tools, including `LsarLine`, and it checks things like a ZIP tree against them. The RAR side is only half built. The library extract drivers `RarLibraryExtract` and `AceLibraryExtract` are declared with no initialiser, and I am binding them to `RarDllRun` and `AceDllRun` elsewhere. There are fixture builders for the library drivers in `arclayer/LibFixtures.h`, and I'm including that header here. They provide `RarSet`, `LibVolumeName`, `TLibFile` and `TLibSet`. Nothing yet checks that the bytes those fixtures produce are real RAR that another implementation accepts. If the fixtures are subtly wrong, the driver tests would only confirm that our reader agrees with our writer.

The Unarchiver's `lsar` and `unar` make a good independent judge. `lsar -t` tests every entry and prints a summary. `unar` extracts to a directory, so I can read the files back. I'll keep one shared file list in a helper: a small text file, a longer one under `sub\`, a directory entry for `sub` with attribute 0x10, and a binary-ish file. Each run then checks four entries, and the directory is skipped when comparing contents. Backslashes in the names become forward slashes on disk.

The cases should cover what the drivers care about. There is a plain archive, a solid one, and a volume set split at 100 bytes with new `.partN.rar` naming. There is also the same split with old naming, where the first file is `old.rar`. I write every volume with `LibVolumeName` so each file gets the name lsar expects. I assert on "4 passed, 0 failed.". For the sets that carry a volume size I also assert "(4 volumes)". That number depends on how the fixture splits the data. If it turns out different, I'll fix the test to match rather than loosen it. unar seems to wrap the output in a folder named after the archive stem, so I take the stem as everything before the first dot. That gives `v` for `v.part1.rar` and `one` for `one.rar`. I should confirm this stays true for every case.

Encryption gets its own case. A two-entry archive has its second entry marked `Encrypted`. lsar can't test an entry without a password, so I use `lsar -l` instead. I look for the flag column followed by the size: "---E-" next to 6 for the 6-byte secret, and "-----" next to 3 for the 3-byte plain file. I expect the same column spacing for both entries. If lsar aligns them differently, I'll adjust the literal spacing.

The test skips when either tool is missing, like its neighbours, and it sits inside the existing `#endif` guard. It needs `<fstream>` for writing the volumes and reading the extracted files back. Paths are single-quoted in the shell commands because the root may contain spaces.